Save As has no keyboard shortcut on desktops whose standard key set leaves it out, because the command relies only on the platform's standard Save As binding. Ctrl+Shift+S should work for Save As everywhere, so users get the same key on every desktop.

Today the kFileSaveAs entry in CommandTable::Build passes only QKeySequence::SaveAs to Keys. Qt resolves that standard key per platform, and some desktops map nothing to it, so the command ends up with no shortcut at all. The Settings entry already keeps a key where the platform names none, so this gap is just Save As. Rather than dropping the standard binding for a hard-coded one, I keep QKeySequence::SaveAs first and add Ctrl+Shift+S through the extra arguments Keys already takes, leaving the middle one empty. Desktops that have their own binding keep it. Where the standard set already is Ctrl+Shift+S, the same key may appear twice; whether Keys removes duplicates still needs a look.

The test of the desktop's standard keys in MainWindowTest should check that the Save As action's shortcuts contain Ctrl+Shift+S. Its comment should now cover keys some desktops leave out, and the Settings check stays.